The kernel executable has no way to report which release it is. Running it with a version option should print the program name and the project's version on standard output, then exit successfully without booting. This lets users and bug reports identify the build in use.

Today TovParseCommandLine accepts --disk, --pace, --host-log, --debug-log, --manage-host-interfaces, --heap-limit and --help through getopt_long. Anything else falls into the error path. A request for the version is therefore an error, and nothing prints it. I want --version handled the same way as --help: print to stdout, set exitCode to 0 and return false so the process ends. The printed line is the program name followed by LIFEBOAT_VERSION from the project's version header. That way the string has one source and is never hard-coded in the parser.

The usage text, its leading file comment and the declaration comment all list the options, so each gets --version. The test passes argv[0] as a full path and expects "lifeboat.exe " plus the version and a newline. That pins down both the value and the name shown, which is probably the basename of argv[0]. I should check how `program` is derived. Options parse in order, so the trailing --disk with no argument is never reached, because --version returns first.